A failed install of a staged update at exit is only printed to stderr and then forgotten. The next start says nothing about why the old version is still running. The failure should survive into the next run and be shown to the user. The update-related state scattered across the app class should also be gathered in one place.

Today Quillmesh keeps staged_update, restart_when_ready, update_later, whats_new and last_update_check as loose members. on_exit calls the free update::install and, on failure, only writes to stderr. I am moving those fields into an update::Session member named updates, with the staged entry as update::Staged. on_exit will go through updater.install, which uses the configured bundle and running version rather than kRunningVersion. When there is a data folder, it will also leave the failure message there, and start_up will take it back, set the updater to Failed and show a notice. I will also skip installing in screenshot mode.

The exit-hook tests need to switch to q->updates.staged_update and update::Staged. The failure test should still pin the stderr text "not running from Quillmesh.app", because the tests run from the build folder. It should also check that the staged update is cleared after the failed attempt.